Today every rung of an HLS ladder reads and decodes the source on its own. Only the sound is made once and shared. A five-rung ladder therefore decodes the same pictures five times. This happens both for a whole-file encode and for window-by-window encoding. The waste grows with the number of rungs.

The pictures should be decoded once per ladder and handed to every rung, just as the sound already is. Each rung then only scales and encodes. The outputs, the failure reporting per rung, and the window behaviour (slot ranges, sound taken from the file) must stay the same.

Right now `run_ladder` hands each worker a `rendition_sound`. That is a `track_reader` into a shared `sound_track`, plus a `carries_silence` flag. The worker itself is a lambda around `transcode_rendition`. It gets the input path and opens and decodes the source again for each rung. `hls_encoder` passes an empty `rendition_window`, and the window encoder passes `window.part`. So the hand-over machinery already exists in `sound_track`, with its join/seal/leave protocol, a limit on how far ahead the maker runs, and a maker thread that is joined on exit. The only problem is that it carries sound steps and nothing else.

Writing a second, picture-only copy of that class is the wrong move. I want to lift `sound_track`, `track_reader` and `track_maker_thread` into a generic `handover<T>`, `handover_reader<T>` and `handover_maker<T>`, and keep the old names as aliases so the sound pass keeps compiling. The rungs then read a `rung_handover` of `rung_event`s, which carry both pictures and sound from one maker. `ladder_sound` becomes `ladder_passes`: a `rungs` pointer and a `make` function. `carries_silence` leaves the ladder. For windows it goes into a `ladder_sound_source{&track, true}` that is passed to `make_ladder_pictures`. For whole calls, `make_call_passes` builds both passes from the input.

The worker signature changes from `const rendition_sound&` to a `rung_reader*`. `ladder_rung_worker(first_slot, end_slot)` builds the standard worker. It fills a `rung_plan` and calls `encode_rung`. `hls_encoder` uses `0` and `unbounded_slot`. The window encoder uses `window.part.first_slot` and `window.part.end_slot`, so each rung still writes only its window's slots. A null reader means nothing is handed over. The worker must not dereference it, so it returns a `worker_step` failure saying "nothing is handed to it". Keeping the reader a nullable pointer still lets tests call `run_ladder` with a plain worker and default passes.

The ordering rules carry over unchanged. Each slot's reader joins `passes.rungs` before its thread starts. The hand-over is sealed only after the start loop, so the maker can't drop events a late rung still needs. `run_worker_guarded` calls `reader->leave()` after the worker returns or throws, so a dead rung never stalls the maker at its ahead limit. If the maker's thread can't start, the hand-over is failed with "starting the pictures' thread". Rungs then end with that reason instead of waiting. The `handover_maker` destructor still joins the maker after the rungs. Because the hand-over is sealed first, the maker probably stops once every reader has left.

Other places need updates too: the window encoder, the ladder header declaring `ladder_rung_worker` and `ladder_passes`, the sound track header and source shrinking to aliases, and the new `rung_encoder` and `ladder_passes` units. Any remaining callers of `transcode_rendition` or `rendition_sound` still need a look. So do test doubles written against the old worker signature, because they will stop compiling.

Tests should pin down a few things:
- A worker built by `ladder_rung_worker` with a null reader fails with the `worker_step` message and does not crash.
- With passes present, every started rung receives a non-null reader.
- A throwing worker still leaves the hand-over, so the maker finishes and `run_ladder` returns.
- A refused maker thread makes every rung fail rather than hang.
- A refused rung thread still lets the others finish after sealing.
- Window encodes write exactly the slots in `[first_slot, end_slot)`, and whole-call encodes match their earlier output.